When a mobile save retry fails, the user currently gets a generic error report. That does not tell them their draft is still unsaved. The failure should show a clear message that the draft was not saved, built from the failure, so users know their work is at risk.

Today the failure hook returned by MobileLibrary::saveRetryHooks passes the exception straight to report(failure). The other hooks emit saveLabelChanged and syncLabelChanged, ask nextRetry for the next attempt, and treat a missing repository_ or refusesWrites() as a refusal. The only problem is that report(failure) probably surfaces a raw or generic error, which says nothing about the draft still being unsaved. I want a small member that builds the text with unsavedDraftMessage(&failure), keeps it in unsavedDraftTold_ and passes it to setErrorMessage. Keeping the last told message lets later code compare it against or clear it once a save succeeds. I still need to check that path.

The header needs the new method and the member declared. unsavedDraftMessage takes a pointer, so it probably also handles a null failure somewhere else. Tests should check that a failing retry sets the error message to the unsaved-draft text and that the member matches what was shown.